The save dialog ignores where the document lives: it does not open in the document's folder or suggest its current name, so saving again or saving a copy means browsing back every time. It should start in the document's folder with its name filled in. For an unsaved document, or one whose folder no longer exists, it should start in the home folder.

The test double AnswerUi overrides browseForFilePathToSave. It records the dialog title in `asked` and drops the starting-directory argument without looking at it. The app side is changing so that the dialog starts in the document's folder, or the home folder as a fallback, and offers the document's name. A test cannot check any of that unless the fake UI keeps what it was handed. So I name that parameter `dir` and push it onto a new `saveStarts` vector beside `asked`. Checking inside the fake instead would tie the double to one scenario; recording and comparing afterwards keeps it general.

The pointer may be null, so I store "(none)" in that case rather than building a std::string from nullptr. The test should point HOME at a scratch folder and run four saves. The first save of an unsaved doc should start at home/Untitled. Two Save As calls should start at the previous path. A final Save As after the folder has been deleted should start at home/Again.